Building the node tree for large WML pages is slower than it should be. Every token converts its offsets to line and column positions by a fresh lookup from the start of the document, and every attribute name is sliced out of the source text and then replaced anyway. Parsing should produce the same positions and attribute names as today, just faster on long documents.

Right now `range()` calls `m_document->positionAt()` for both ends of every span, and each call looks the offset up from scratch. `locateAttributes` also cuts the name out of the source with `mid`, `section` and `trimmed`, compares it to `attribute.qualifiedName()`, and uses the qualified name whenever the two differ. So the slice is wasted work: the qualified name is always the result. I will assign it directly and move `located` into the list instead of copying it.

For positions, the builder asks for offsets roughly in text order, so I keep a mutable `m_line` cursor into `m_document->m_lineStarts` and step it forward until the next line start is past the offset. The cursor only moves forward. If an offset comes before the current line start, for example an error pointing back at an earlier open tag, I fall back to `positionAt`. Lines and columns are 1-based and the offset is kept, which I expect matches `positionAt`; I still need to confirm that. This relies on `m_lineStarts` never being empty, because `starts[m_line]` is read without a check. The header needs the new member and declaration. A test should check that positions match `positionAt` for offsets in order, offsets that go backwards, offsets on the last line, and at line boundaries.